When a full field of robot riders sits at the start gate revving and then drops the gate, the mixed engine audio is badly distorted. So many engines summed together push the 8-bit output to its rails for much of the time, and what should be a crowd of bikes becomes a wall of clipping. The mix for a crowded start should stay mostly unclipped while remaining clearly audible. It also needs a regression check that records a large robot field, heard from a rider in the middle of the gate, so this cannot creep back unnoticed.

The recording helper in this test file always treats rider slot 0 as the listener. It reads the two-stroke flag, passes that rider's listener to update_engine_sounds every fourth race tick, and samples that rider's rpm. For a crowded gate, slot 0 sits at one end, so it hears the field unevenly. I want to listen from the middle of the gate, where the most engines are close by. That is the case where summing voices overflows the unsigned 8-bit fragments from audio_read_fragment.

I'm adding a trailing listener_slot parameter that defaults to 0, rather than writing a second recorder. Existing callers keep their behaviour unchanged, and all three uses of riders[0] switch to the chosen slot together, so the rpm trace and the two-stroke flag stay consistent with whoever is listening. The fix to the mixer itself (headroom, or how many voices are mixed or scaled) is elsewhere, and I still need to check how the mix accumulates voices before deciding how to tame the sum.

The new test sets up 40 robots on rabbithill for 20 seconds, listening from slot 19 (gate 20), with a done callback that never ends the ride early. It first asserts that the full byte count arrived, 20 × 128 steps × 2 × PER_STEP, so a ride that ends early can't slip through as a pass. Clipping is counted as bytes equal to 0 or 255, and the share must be at most 0.15. A fix that simply turns everything down must not pass, so more than half of the bytes must differ from the 128 midpoint. I record the per-mille figure as a property so the trend can be seen even when the test passes.